The source doesn't match the project's clang-format style. Some lines run past the column limit, some wrapped string literals and nested calls are indented by hand and drift from what the formatter produces, and a few includes are out of order. Every time someone runs the formatter, these spots churn, and real edits get mixed with whitespace noise in review. Reformat the affected code to match the formatter's output exactly. Behaviour, control flow and user-visible messages must stay exactly as they are.

In `CDatos::AbrirBase`, the read-only fallback first tries `abreSqlite` with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=15000`. If a non-empty `-wal` file sits beside the database, it fails with a long explanatory message. Otherwise it tries the `?immutable=1` URI open, and as a last resort it fails with "No se pudo abrir la base de datos de solo lectura". The first `abreSqlite` call is longer than the column limit, and the two `fail(QStringLiteral(...).arg(...))` expressions are wrapped in a way the formatter does not produce. I probably trace this to these lines being edited by hand after the last formatting pass.

The change is whitespace only. I break the first call's arguments onto their own lines. In both `fail` calls, I put the `QStringLiteral` on a line of its own under `fail(` and hang `.arg(...)` one level deeper. The string fragments stay byte-for-byte identical, including the accented characters, and the `.arg` parameters stay `m_cs.path, dir, QFileInfo(wal).fileName()` and `m_cs.path, e2`. The condition order and the `m_soloLectura` assignments stay the same.

The same pass touches other places: the `Label3` text in `frmLogin2`, the `Claves::aceptables` calls in `frmLogin2::continuar` and `frmOptions::aceptar`, and the `MessageBox::mostrar` call in `frmMain::ayuda`. In the `MessageBox` source, the button-text table goes to one entry per line and the `QTranslator` include moves after `QQueue`. Hand-aligning these to look nicer would only be undone by the next run, so I take the formatter's output as is.

No test is needed for behaviour. The check is that the project builds cleanly and that running clang-format over these files afterwards leaves nothing to change.